The quota period code does not explain why a reading that still reports an already-passed reset time does not start a new period, so the rule looks like a bug that someone might "fix". Its includes also no longer match what the file uses.

In opensNewPeriod, `passed` is true only when all of these hold: the last reading has a `resetsAt`, the next `takenAt` is later than it, the two are not the `sameReset`, and the next reading does not itself carry a `resetsAt` that is the same reset as the last one. That last clause is deliberate. A source that keeps returning a reset time after that time has gone by is giving a stale answer, not showing that the quota rolled over. Nothing in the code says so. I am not changing the logic, only adding a short comment that states the intent in those terms, so the clause reads as a rule and not an oversight.

I am also tidying the includes. The file probably no longer uses anything from "model/unix_time.h", so I am dropping it. It probably relies on `<iterator>` facilities such as std::prev or std::next without including that header directly, so I am adding it. I still need to confirm both points against the rest of the file before removing anything. Behaviour stays the same. If any test is worth adding, it should pin down the stale case: a later reading taken past the old reset time that still reports that same reset time must not open a new period.